A partition's start offset is always read, even when the caller asked for a minimal set of facts. For a SCSI partition it costs a sysfs read, and for a partition map a device-mapper table query, every time. Cheap listings (for example `zodisk list`/`tree`) should be able to skip this work. Partition start should become an optional fact that is read only when asked for, like the other optional facts.

Today readMapState bails out only when the map is neither a partition map nor a whole map with MAP_STATE requested. So any partition map (partno != 0) always goes to m_host.deviceMapperState, whatever facts were requested. Likewise, the SCSI partition scan always calls number(part, dir, "start"). Every other optional field is already gated on a Fact bit, so start is the odd one out. I'll add a new bit at 1u << 7 for it in ZoInventoryOptions. The early return then picks the bit by map kind: MAP_STATE for whole maps, the new bit otherwise. It still returns for a non-whole map whose partno is 0, so unrelated dm devices are never queried. The sysfs start read also goes behind the same bit, so one bit covers both sources.

The existing Inventory test checks, per fact set, which sysfs files are read and which fields are filled. I'll add a SCSI partition with start 2048 and map "start" to the new bit. The filled-mask comparison has to widen from 0x7f to 0xff. The case that lists STATE, SERIAL and MAP_STATE also needs the new bit, so it keeps expecting start. The test should pin down both halves: with the bit unset, "start" is never read and sdb1's start is not 2048; with it set, exactly one read happens. Callers that want start, probably the JSON output, have to include the bit; ALL_FACTS already does.